Today the MIDI input path passes on only SysEx frames. Everything else that arrives from the instrument is thrown away, so notes played on the keyboard can never reach the application. We want note-on and note-off messages played on the instrument delivered to the application on the event loop's thread, in the same way frames are delivered now. Other channel messages should still be ignored, and a note that arrives during shutdown must not reach a handler that is already gone.

Right now OnMessage runs on the MIDI thread. It returns early when stopping_ is set, when the message is empty, or when the first byte is not kSysExStart. So every short message is dropped before anything looks at it. Frames are posted to the loop and hold frameHandler_ only weakly, which means a frame still queued after this object is destroyed is simply discarded. I want notes to follow exactly that pattern. I'll add a second shared handler, set through a new setter, and capture it as a weak_ptr in the task I post to loop_. I'll pack the message with the existing PackShort so the status lands in the low byte, and the handler takes a single uint32_t instead of a byte buffer.

The filter has to be strict. I accept only three-byte messages whose status masked with 0xE0 equals 0x80, which covers 0x80 through 0x9F, meaning note-off and note-on on any channel. Both data bytes must pass IsDataByte. Anything else, including other channel messages and malformed notes, is ignored, as the header comment promises. The header needs the setter and the member. The constructor must initialize the new shared_ptr with an empty function, so the posted task can check that it is non-empty before calling it. Tests should cover the following: a note-on and a note-off each arrive packed on the loop; control change, two-byte, and out-of-range data messages never do; nothing is delivered while stopping_ is set or after the object is destroyed; and SysEx handling is unchanged.